The record lists in the test records window and the question bank browser are keyboard traps. Pressing Tab inside a list only moves between its cells, so a keyboard user cannot reach the buttons or the filter options next to it. On top of that, Enter does nothing useful on a row, and Esc does not close the test records window. Tab and Shift+Tab, including with Ctrl, should leave a list without changing its selected row. Enter should amend the selected record in both lists, and Esc should close test records the same way Cancel does. This matters for anyone who cannot use a mouse.

At present DBGrid is a QTableView with the default tab key navigation left on. Tab and Backtab therefore move the current cell inside the table rather than moving focus out of it. The keyPressEvent override handles paging, Home and End itself and passes every other key to QTableView. That means Tab goes to the table, and Return either does nothing or reaches whatever default button the window has. Neither TestRecordsForm nor QuestionBankBrowser links the grid to its amend action. TestRecordsForm is a QMainWindow, not a dialog, so Esc has nothing to close it.

Turning off tabKeyNavigation lets the focus chain handle Tab in the usual case. Ctrl+Tab is the awkward one: QAbstractItemView still handles it inside the view. So I'll catch Key_Tab and Key_Backtab in DBGrid::keyPressEvent and call focusNextPrevChild myself. The direction is forward only for a Tab without Shift. That covers Ctrl+Tab and the Shift+Tab that some platforms deliver as Key_Tab with a Shift modifier. Because the current index is never touched on this path, the row stays where it is. For Return and Enter I'll emit activated(currentIndex()) when the index is valid and accept the event. That keeps the key from ever falling through to a default push button. It reuses the signal Qt already has for row activation, so I don't need a new one.

Each form then connects DBGrid1's activated signal to its existing btnAmendClick, so Enter does what the Amend button does. In TestRecordsForm I'll add a QShortcut on Escape, scoped to the window, that calls btnCancelClick. That way Esc follows the same close path as Cancel. QuestionBankBrowser is a QDialog, so Esc should probably already reject it. It only needs the Enter connection, though I still want to check that its Cancel and reject paths behave the same.

For edge cases: an empty list has no valid index, so Enter must not emit anything. Mouse double-click also emits activated, so double-clicking a row will now amend it too. That seems fine, but it is a change in behaviour. With Shift+Tab going backwards from the grid in test records, focus should land inside RadioGroup1, which I need to confirm from the tab order.

The test should insert a few Tests rows, open test records and move down one row. Tab must then focus btnNew with the row unchanged. Shift+Tab must land inside RadioGroup1, and Ctrl+Tab must leave the grid, again with the row unchanged. Enter must open TNewKnowledgeTestForm with FormMode set to "Edit". After the details form closes, Esc must destroy the records form. The test then empties Tests and opens the question bank browser. In the browser, Tab must leave the list and Enter must open TQuestionForm in Edit mode. The test needs the SharedValues and DBGrid headers for FormMode and the grid type.